The K742 and K745 module panels each carry their own copy of the bottom-strip setup: the HPF and LPF faders, the bandwidth knob, and the input, mix and output trims. Each panel sets their hit shapes, attaches their looks and places them in `resized` separately. The two copies have to be kept in step by hand, so a fix made in one can be missed in the other. I want one shared definition of this strip that both panels use. Each panel must keep its current stacking order and its x offset.

Right now `K742GUI` and `K745GUI` each repeat the same eight `setCurveHit`/`setCircleHit` and `attachSliderLAF` calls for hpf, bandwidth, lpf and input. After those, K742 wires output, then the phase toggle, then mix. K745 wires mix and then output. In `resized`, K742 calls `placeKnob` per control, and K745 does the same but passes `offset`. The layout namespaces already give both panels the same six rects under the same names. So I can have a shared struct of rects and a `ModulePanel` helper that places the strip with an optional x offset.

I would rather not make one wiring helper that covers all six controls. The order of attachment probably sets z-order. K742 puts the phase toggle between output and mix, and K745 puts mix before output. So I split the wiring into three pieces: filters plus input, mix, and output. Each panel then calls them in its own current order, and the K742 phase toggle keeps its place between output and mix. Placement order does not matter, so one `placeStrip` call is enough. K742's phase button is still placed after the strip, which is fine.

Each panel needs a private `strip()` that bundles references to its existing sliders and looks, so the member names stay as they are. Bounds should also stay the same: a test should check that each strip control gets the same scaled bounds as before, including K745's offset, and that child order is unchanged.